Arrays read from a bundle's Info.plist through the CoreFoundation layer always come back empty, even when the plist holds elements. Since author-supplied Info.plist content is now merged into bundles, callers need to see an array's real elements and count.

Right now CFBundleGetValueForInfoDictionaryKey hands back an object with the array type ID for an array key like "Items". But it carries nothing: CFArrayGetCount gives 0 and CFArrayGetValueAtIndex gives nullptr even at index 0. The existing test pins that empty behaviour down. That was tolerable while the bundler wrote only its own generated entries. Now the bundle plan carries an author Info.plist (from --info-plist) and document options that are merged in. So arrays with real contents probably reach the plist, and code reading them back has to see those elements.

I want the array value to hold what the plist holds. The test should expect a count of 1 for "Items". It should also show that an index past the end, here 1, still returns nullptr instead of failing. The fixture that create() builds probably needs one element under "Items", and I still need to check that. The guards for non-arrays stay as they are: a CFString passed as an array, and a null array, both still count 0, and a null bundle still yields no localizations.